The command-line runner flushes stdout every time the log grows, so a run of many short commands pays a console write for each one and slows down. Output should be batched, yet anyone watching must still see each new line within a short, bounded delay.

Today `PumpOneMessage` calls `FlushLog`, which calls `CLogPrinter::PrintNew`. That function converts the new CP932 slice, writes it, and then calls `fflush(stdout)` whenever anything new arrived. A script of tiny commands therefore forces one flush per pump. I am giving `PrintNew` a `bFlush` argument. The printer remembers whether it holds unflushed text and when it last flushed, and flushes only if the caller forces it or `kFlushInterval` has passed. The pump passes false, and `FlushLog` passes true so the end of a run still gets everything out. The printer's constructor makes stdout fully buffered even on a terminal, so these flushes decide when the console sees the output.

One edge case matters. The early return when nothing new has arrived has to go. Otherwise a pump with no new text could never flush text left pending from an earlier call. The behaviour also probably relies on the pump being called again during a long wait, which still needs a look. A test should check three things: repeated short appends do not flush each time, a forced flush always writes, and an idle call after the interval releases buffered text.